When the USB fiscal device sends a reply whose check fields do not match its contents (garbled on the line, or cut short by a CR), the till refuses it without giving any reason. If the program ends because of that, nobody can tell why. The reason should be shown to the cashier and written to the log, the same way the device's own status text is for its errors.

Today FMProcUsb refuses a reply that fails its check, so FMWrite and reads return false or fall back to a default. No text tells the cashier or the log what went wrong. Errors the device reports itself already go through the "Problēmas ar fiskālo bloku !!!" message and a "Pazinojums" log block. A spoiled reply should go down the same path, carrying a fixed Latvian reason kept as a shared constant next to kFMStoreBusyMessage. I am not inventing a separate channel for it: the log and the cashier then read alike for every device failure. The log line has to be encoded in cp1257, like the existing ones.

The existing test, ReplyWithABadCheckIsRefused, gets one more case: a write the device carries out but whose answer comes back with a bad check (the "record-write-bad-check POS_NR" fault). That case must still be refused, because the refusal itself stays the same. The test should then count both the log blocks and the shown messages for every refused reply in the test, which comes to four each. That pins down that each refusal is both logged and shown exactly once.